The source formatting across the board player and its neighbouring files is inconsistent. Some constructor initialiser lists pack several members onto one line while others put one per line. Some case labels spread a one-statement body over three lines, and some if/else pairs sit squeezed onto single lines. Trailing comments are unevenly aligned, and a few long expressions wrap at odd points. This makes diffs noisy and reviews slower. I want these files brought into one consistent layout, matching how the rest of the code is formatted, with no change at all to behaviour.

In `TBoardPlayer` the layout follows no single rule. The constructor puts `host_`, `display_` and `text_` on one line and `saved_` on the next. The simple cases in `Effect`, `Structure` and `TextByte` (`ShowAtOnce`, `RunningStart`, `throw TProgramError{}`, `Glyph(b)`) each take two or three lines. Meanwhile `Transition` crams two case labels onto one line with the body after them. In `Glyph` and `CurtainColour`, if/else chains sit on single lines like `if (red > green) colour_ = 0;`. Yet a plain `if (step_ == 0) pos_ += 1;` with no else reads fine as it is. The neighbouring files have the same mix: a comment only one space from its code in the effect-code constants, an oddly split ternary chain, and switch cases left unindented inside their switch.

This is probably hand-formatting that drifted, rather than anything functional. The cleanest fix is to apply one consistent style mechanically instead of nudging individual spots. That style has four rules. Initialisers go one per line once the list wraps. Short case bodies stay on the label's line. An if that has an else is split so each branch gets its own line, while a lone short if stays on one line. Lines wrap at a single column limit. Editing by hand would only reintroduce drift, so I'd rather run the formatter the project uses over these files and accept its output. I need to check that the settings it produces match the rest of the tree, so this doesn't become the odd one out.

The main risk is semantic. The unbraced if/else in `Glyph` and `CurtainColour` must keep the same pairing when split. In `CurtainColour` the nested `else if` belongs to the inner `if`, not the outer `red > yellow` test, and a reflow must not change that. In `Transition`, `kEffectSlideRight` and `kEffectCurtainLeft` must still fall through together to `cursor_ = 0`. Likewise `kEffectSlideLeft` goes with `kEffectCurtainRight` and `kEffectSlideTop` with `kEffectCurtainBottom`, with `default` covering the rest. Splitting each pair onto two lines keeps the fall-through intact. The effect-code constants change only in comment spacing; their values stay exactly as they are.

Nothing outside whitespace and line breaks should move. Any token-level difference would be a mistake. The other touched files (the string-node serialiser and parser, the script generator, the effect table header) get the same treatment in the same pass. That keeps the style uniform rather than fixing one file and leaving its neighbours inconsistent.

No new behaviour needs testing. The existing player and generator tests should pass unchanged. The useful guard going forward is a formatting check that fails when these files deviate from the configured style, so the drift doesn't return.